The GL frame pixel tests and the GL worker tests in the same test program each keep their own copy of the window harness: the widget set-up, the wait for the window to be mapped and sized, the clear colour, page size and margins, the scene and view helpers, the page-to-pixel mapping and the snapshot saving. The copies have already drifted, and the benchmarks repeat the same widget code too. I want one shared harness that every pixel suite uses, so that all frames are drawn the same way and a fix to window set-up only has to be made once.

Today the frame test file defines its own GlHarness, a QGLWidget with the buffer formats, a fixed 1000 by 700 size, a paintGL that resets the viewport and clears to kClear, and a frame() helper that runs a drawing callback and reads back with grabFrameBuffer. Its suite fixture creates the QApplication (guarding against the worker tests having already made one), shows the widget, polls up to 400 times until it is mapped and at full size, then swaps once so the software rasteriser picks up the size. On top of that sit scene(), view(elevation, perspective), flat_pixel(), snapshot() and byte_color(). The worker harness header already has almost the same widget, application and polling loop under GlWorkerTest, except that its suite set-up also makes and deletes the slot textures.

Two copies of the waiting loop and the clear-to-known-colour logic are exactly where subtle differences creep in: the worker copy, for example, does not check that the window was mapped in SetUp. So I'm lifting a generic base, GlWidgetTest, into the worker harness: it opens, maps and sizes one widget per suite, asserts the GL context, the mapping and the size, and offers scene(), view(), pixel() and snapshot(). The texture making comes out of that base, so the worker suite probably needs its own subclass that still builds and frees the slot textures; that still needs checking. I considered leaving the frame test's harness alone and just reusing the worker's QApplication helper, but that keeps the two widgets and both sets of helpers, which is the actual problem.

GlFrameGl then becomes a thin subclass: SetUp calls the base SetUp and then clears the lighting and the translucent queue as before, TearDown makes widget_ current and frees the checker textures it made. Every harness_ becomes widget_, flat_pixel becomes pixel, and byte_color becomes the shared rgb helper, which I expect to do the same QColor::fromRgbF conversion; that is worth confirming. The test also relies on kClear, kPageWidth and kMargins from the shared namespace, and on the shared widget's paint clearing to kClear, since the corner test expects untouched pixels to match it exactly with tolerance 0.

The shared view() takes zoom first, then elevation, perspective and azimuth, because the worker tests need zoom and azimuth. So every tilted or perspective call has to be rewritten carefully: view(45, 1) becomes view(1, 45, 1), view(60, 1) becomes view(1, 60, 1), view(90, 1) becomes view(1, 90, 1). A missed one would silently pass 45 as a zoom. Plain view() keeps its meaning: zoom 1, 90 degrees, no perspective.

The new pixel() floors a double sum with zoom factored in, where flat_pixel truncated with integer halves of the window. At zoom 1 with a 1000 by 700 window the halves are exact, and every probe here, including the ones 1.5 units outside the page corners, lands at a positive coordinate, where floor and truncation agree, so the probed pixels should not move. The benchmarks get the same treatment through their own shared widget header: the bench widget, its opening sequence, white_sheet and the bare frame timing move into one place, and the worker bench wraps white_sheet with its grey background instead of duplicating it.

The tests themselves should keep pinning what they pinned before: sheet colour inside each corner and the clear colour just outside, stretched and tiled sheet images, the narrowing tilted sheet, per-pass GL state, far-to-near translucent blending and the queue limit, lit model colours, and mesh textures. What matters is that they still pass unchanged against the shared harness, and that the worker suite still passes with its textures made in its own fixture.